Saving a scene with big meshes is slower than it needs to be. The scene writer adds each integer and double to its output one byte at a time, and the buffer grows in repeated steps as a large mesh is written. Writing should be faster. The bytes on disk must stay exactly the same: little-endian and readable by the existing reader on any host.

Right now SceneFieldWriter::u32 and SceneFieldWriter::f64 build the little-endian form of each value with a shift loop and call bytes.push_back once per byte. That means four or eight separate appends per number. A mesh record is a vertex count, then the mirrored vertices, then the face data, so every vertex alone costs dozens of single-byte pushes, and the buffer regrows several times over a large record. On a little-endian host the value's in-memory bytes already match the file layout. I can append them in one call, guarded by an if constexpr on std::endian::native. On any other host I keep the shift loop but fill a small local array and append it once.

In geometry I reserve space up front: 8 bytes plus 24 per vertex plus 4 per face-data word. I believe the count fields are written through i32 and u32 and each vertex is three f64 values through mirrored, but I still need to check that against the rest of the function. An estimate that is a little off only costs an extra reallocation; it never changes the output. The test should write a mesh with known vertices, including negative zero and non-integer doubles, plus a face list, and check the bytes exactly against the old per-byte encoding. It should also read the result back through the scene reader.